When running against the simulated register, the session opens the connection and hands it over as-is, in whatever state the simulator starts. Callers need the simulated register brought to a chosen starting state as part of opening. If that cannot be done, opening should report why and exit with an error.

Today Session::open takes a bool simulate, opens the connection with korvex3_open, and returns nullopt as soon as the handle is positive. For a simulated register that means the caller gets a register in its default state. There is no way to ask for a particular starting condition. I want open to take the desired starting point as a SimStart, a value type declared in sim_start.h that the header now includes. Preparation belongs inside open rather than at each call site, because open already holds the freshly opened handle and knows whether it is simulated.

After a successful open, a real connection still returns nullopt unchanged. A simulated one goes through prepareSimulated with the handle, options.timeout and start. If that returns a failure reason, open prints it and returns kExitUnknownCode. The connection handle is already stored by then, so the destructor still closes it before the simulator goes away. Every caller of open needs updating to pass a start value, including non-simulated paths where it is ignored. Tests should pin down three things: a real connection skips preparation, a successful preparation yields nullopt, and a failed one prints the message and returns kExitUnknownCode.